When the painter draws a curved segment with a one-pixel opaque pen, it reuses precomputed pixel stamps only when the curve is small enough for the fixed stamp table. Any larger curve falls back to full path rendering, and that happens again on every redraw, pan, or restyle, even though a curve of the same pixel shape always sets the same pixels. We want larger curves of repeated shapes to be drawn from remembered pixels, with bounded memory, and safely from several painting threads at once.

Right now `DrawSegment` tries `curveStamps_->Find(c1 - a, c2 - a, b - a)` and `SetStamp` when there is a pixel pen. If that misses, because the curve is outside `CurveStamps`' reach, the code falls through to the general curve path, and the painter rasterizes it as a path of its own. Views get redrawn, moved and recoloured all the time, so the same relative shapes come back again and again. A curve's pixels depend only on its control points relative to its first end, so a learned stamp is valid anywhere it lands. I'll add a second, learned cache behind the fixed table. Its key is the relative c1, c2 and end, each within a reach of 31 pixels, and its stored offsets fit in int8.

The cache is shared across painters, which probably run on several threads. So I'll split it into 64 parts, each with its own mutex, map and pixel vector, and cap the total at a pixel budget (4M by default) divided among the parts. When a part fills up, I'll clear it wholesale rather than run LRU, which keeps the bookkeeping trivial. Since stamps are read only while holding the part's lock, clearing is safe at any time. Each entry records its bounding box, so `Set` can refuse a stamp that doesn't lie wholly inside the target's columns [0, width) and rows [top, bottom). The call then returns false without setting anything, and the caller falls back to the normal path. This matters at band edges. Degenerate curves whose pixel count overflows the uint16 count, or that can't be learned, should also return false, which is what the `fit` flag presumably marks.

`LayerPainter` needs a `curveCache_` pointer set from `Shared()`, plus a `StampTarget` built from its bits, stride, width, band and colour. Tests should check that `Set` produces pixels identical to the path renderer for shapes near the reach limit, and that partial-overlap cases set nothing. They should also check that eviction under a tiny budget still gives correct output, and that concurrent use does not break that correctness.